During a bomb, an opaque special effect covers the whole field, yet the background underneath is still fully rasterised every frame. Quads tinted fully black under additive blending are also drawn even though they change nothing. On slow, software-rasterised setups this wasted fill costs frame time. The wanted outcome is that invisible work is not paid for. The game's behaviour, including random number use, must stay exactly the same.

Right now DrawTexturedQuad builds its ColourFold and always emits four vertices, even when the folded white is zero in every channel. That happens with an additive draw tinted black or drawn at strength 0. Under our one blend, src + dst × (1 − src alpha), such a quad leaves every pixel as it was, so I can return early once r|g|b|a is zero. The clip test before that stays as it is. The bigger cost is the background drawn under a bomb's opaque screen. I can't just skip background->Draw(), because it draws random numbers and the game has to stay deterministic. So the draw calls still run, and the backend is told to make no pixels for draws clipped within the field.

In this file that means a thin SetRasterisingSkipped wrapper. It returns -1 with no backend and otherwise forwards to RenderBackend::SkipRasterising, whose default does nothing. The GL backend also has to drop its discard state before any clear, present, copy or blur, because those read or replace the target. A test should check three things. A zero-tint quad adds no vertices. Frames with skipping turned on come out identical to frames with it off whenever the opaque cover is drawn. Random number use is unchanged.